Answering a device-information (300) request is slow, and it gets much slower on a real cable. Every value we report, such as serial number, chip ID, battery or disk figures, and supported families, costs its own lockdown exchange with the device, so per-reply latency is multiplied by the number of values. I want far fewer round trips per request. The reply must not change: the same values, the same JSON member order, and values still reported even when the device leaves them out of a whole-domain answer.

Right now `AppendDeviceValues` walks `kValues`, and each entry ends up in its own `AMDeviceCopyValue` call. `ReadText` and `ReadBoolean` go through `CopyValue`. Numbers go through `GetDeviceNumber`, families through `GetSupportedDeviceFamilies`. Each copies one value, checks its CF type, converts it and releases it. The values fall into a handful of domains, probably four, so most of those exchanges ask one domain again and again. Lockdown can return a whole domain as a dictionary when the key is null, which lets one exchange per domain replace one per value.

I'll add a small per-request reader, `DeviceValueReader`, built over the device. Its `Find(domain, key)` copies each domain's dictionary the first time that domain is asked for and caches it by name, with a null domain cached under the empty name. It then looks the key up in the dictionary. A device may omit keys from the whole-domain answer, and the answer itself may not be a dictionary. So when the key is missing, or the cached entry is null, `Find` falls back to asking for that key by name. Values that come out of a dictionary are borrowed, and values from a single-key fallback go into an owned list. The destructor releases both the dictionaries and the owned values, so callers must never release what `Find` returns. A failed or non-dictionary domain fetch is cached as null so it isn't repeated. I still need to check that `MakeName("")` really means the default domain, as the old null-domain path did.

The type checks and conversions move out of the fetch functions into `ValueToInt64` and `ValueToFamilies`, which take a borrowed `CFTypeRef` and release nothing. `GetDeviceNumber` and `GetSupportedDeviceFamilies` stay for other callers, now as thin wrappers that copy, convert and release. Both converters tolerate null, so the caller can pass `Find`'s result straight in. In the caller, `ReadText` and `ReadBoolean` take the reader and stop releasing, and `CopyValue` goes away.

A test should have the simulator leave some keys out of whole-domain answers, in the default domain and in named ones such as battery and disk usage. It should check that those values still match the device's plist and that the JSON member order stays the same. A benchmark run with a delay on every lockdown reply would show whether the saving holds up on a cable.